Incremental search in the data grid feels slower than it should. Every keystroke moves the table to a new row, and the grid then rebuilds its screen of rows. It copies rows it already has, and it re-selects the current row even when the found row sits exactly where the previous one did. Searching in a large table should cost as little per keystroke as possible. The grid should show the same rows and the same current row as it does today, without redundant copying or selection churn when nothing about the selection has changed.

Today `DBGrid::readScreen` asks the reader for one row more than the screen below the current row can hold. It uses that extra row only to decide `m_atEnd`, and the `fetchAfter` lambda calls `removeLast()` on the list when the row is there. After that it always builds a fresh `screen` list: the `before` rows reversed, then `after` appended, and it hands that to `TableModel::show`. After a search the screen normally starts at the found row, so `before` is empty. Even then the rows are copied once into `screen`. The list the reader returns is probably shared with its read-ahead, so `removeLast()` likely forces a detach and copies every record as well. That is two full copies of the visible rows per keystroke, just to drop one row and re-wrap the list.

I'd rather keep the list exactly as it came back and tell the model how many of its rows to show. `TableModel::show` gets a second argument, a count. A negative count means all rows, and a count larger than the list is clamped to its size. The model keeps that number in `m_shown`. `rowCount`, `recordAt` and `rowOf` all bound themselves by `m_shown` rather than by `m_rows.size()`, so the trailing read-ahead row is never visible, addressable or found by rowId. The in-place path compares the new count to `m_shown`, which keeps the dataChanged-without-reset behaviour for the common same-size screen. The header declaration needs the new parameter with a default of -1, so other callers keep working unchanged.

In `readScreen`, `fetchAfter` becomes a lambda capturing by reference. It sets `after` and an `afterShown` count and no longer trims the list. `beforeWanted` must be computed from `afterShown`, not `after.size()`, or the extra row would shrink the space above. The near-top refetch reassigns both values. When `before` is empty, `after` moves straight into the model with `afterShown`. Otherwise I still build `screen`, but append only the first `afterShown` rows of `after`. `m_currentRow` is still the size of `before`, or -1 when `after` is empty.

The second cost is in `followCursor`. It unconditionally calls `setCurrentIndex` with ClearAndSelect | Rows. That clears and reselects, emitting selection and current-change signals and repainting, even when the found row lands on the same screen row. The model has just updated values in place there, so nothing needs to move. I'll skip the call when `currentIndex().row()` already equals `m_currentRow` and that row is selected. If either condition fails, the old behaviour applies and the current column is kept as before.

Edge cases I need to get right. When both lists are empty, `show` receives an empty list with count 0, and the model should end with `m_shown` at 0. When the count changes, the reset path must set `m_shown` between `beginResetModel` and `endResetModel`. When the extra row is absent, `afterShown` equals the list size, and the atEnd result must match the old `after.size() <= wanted` test.

A test should pin down four things. `rowCount` equals the shown count, not the list length. `recordAt` at the hidden index returns nullptr. `rowOf` for the extra row's rowId gives -1. The visible rows and current row after a search, a scroll near the top and a jump to the end are the same as before. A further check is that a search landing on the same screen row emits no selection change.